At start-up, when another program holds a lock on the database, the program just waits behind the splash with nothing to say why, so it looks hung. The splash should say at once that the program is waiting and for what. The notice should clear when the wait ends, and start-up should then carry on as before.

The splash grid today leaves row 4 empty, held open only by a minimum height, between the version label and the warning. That gap is the natural place for a waiting notice. The hard part is timing. The notice appears while the program is blocked on the database lock, so no event loop turns. A queued update() or a layout pass would never reach the screen. So I add a static frmSplash::AvisarEspera that sets the text on a new lblEspera and calls repaint() synchronously, and only when the splash is visible. repaint() leaves queued events and timers alone, which matters in the middle of start-up. Because the window cannot be laid out again while it waits, the label gets a fixed height of two lines plus a little slack, with word wrap and plain text. Its room is then the same whether the text is empty or not, and nothing shifts when the notice comes and goes. Clearing the notice is just a call with an empty string. If there is no splash window, the call does nothing.

The data layer's DataDialogs hook needs to forward its wait notice here. That wiring probably lives in QtDataDialogs and still needs a look. A start-up test should hold an exclusive lock from a second connection with a short busy timeout. It should then check that the splash label showed the waiting text while the splash was visible, that it was cleared afterwards, and that the main window came up.